The device port code does not follow the project's configured formatting style. Line breaks in a settings lookup and in a multi-line port-type condition differ from what the formatter produces. It should be brought into line so formatting checks stay clean and later diffs stay small.

In serialLinks, the assignment breaks right after the equals sign and keeps Settings::instance()->value(...).toStringList() on one long continuation line. In apply, the condition that checks for SerialPortType, WifiToSerialType or NoneType starts its continuation line with the || operator. Running the formatter probably gives a different layout: the chain breaks at -> and at .toStringList(), and the || stays at the end of the first line. I could change the formatter settings to accept what is here. The simpler choice is to rewrite these spots to match the current configuration, which other files presumably already follow.

This is purely layout. The three type comparisons, the settings group, key and default value all stay exactly as they are, so behaviour must not change. No new test is needed. The existing device port tests should pass unchanged, and a formatting check over the file should report nothing. I'll run the formatter on the related test file in the same pass so the two stay consistent.